The search list and the books browse list both parse book-page replies with the same opening steps: failure handling, the success-status check and reading the `nextLastID` cursor. Those steps are duplicated, so the two lists can drift apart. One shared reading of that common part is wanted, without changing either list's behaviour.

Today `SearchProvider::readReply` and `BooksViewState::readReply` open identically. A failed request returns its own failure. A reply whose `status` is not "success" returns `StatusRequest::failure`. `nextLastID` is taken only if it is a double equal to its integer value. After that each list reads its own parts. Search accepts `data` as an array or a single object and reads `hasMore`. Books treats `data` as an array, anything else giving an empty page, and reads `nextCursorValue` only in Browse mode. I'll put the shared head in one helper declared beside `readCategoryPage`, returning a `PageReadResult`. Each caller checks for a `PageReply` with `get_if` and fills in the rest.

I don't want to fold `data` parsing into the helper, because the two lists read it differently and must keep doing so. The helper needs a definition in the matching source file. Tests should pin down four things: a failed result keeps its status, a non-"success" status is a failure, a fractional or non-numeric `nextLastID` leaves the cursor unset, and an integral one is kept.